Importing a scheme file currently counts as a scheme load. It makes stale the tickets of the camera's windows and renews the ticket of the window that imported. An import only stores another project beside the others and loads none. The loaded scheme and the windows that show it should stay untouched, and the import should be gated like any other whole-camera write.

Today YdGatedDeviceControl::ImportSchemeFile calls Forwarded(), then YdAnswerTarget::NoteSchemeLoad(m_key), then forwards to m_inner. After that it calls YdWriteTicket::RenewCurrent(m_key), as if the importing window had moved on to a new scheme. Nothing is loaded, though. Marking a load makes the tickets of other windows for this camera stale, so CloseStale can close windows that still show the scheme that is really loaded. Renewing the caller's ticket is also wrong, because that window has not changed scheme.

I want to treat the import as a write to the camera as a whole. It goes through Admit("ImportSchemeFile", YdWriteTicket::WholeCamera) and returns false when refused, with no load note and no renewal. A window holding a stale ticket can still import, because the project store is not scheme content. A test should check that after an import the open scheme windows keep their tickets and stay open, and that a refused Admit never reaches m_inner.